The frame loop in the story scene works, but its ordering rules are undocumented, and each one looks easy to "simplify" away. These rules cover when a pause may start, why resume sometimes does not restart the loop, why late end reports from executors are ignored, and why an ended scene returns early. Readers should be able to see at each of these points why the code is shaped this way. Behaviour must stay exactly as it is, because a wrong edit here could skip frames, run them twice or end a scene twice.

Today `continueFrameExecution` walks the frames. When a blocking frame's executor reports its own end, the loop sets `blocked`, calls `pauseSceneIfRequired` and stops there. Otherwise it ends the frame itself. After the loop, it returns early if `ended` is set. `endCurrentFrameAndContinue` drops any report whose executor is null or is not `currentExecutor`. `endCurrentFrame` moves `currentExecutor` out before calling `onBeforeEndExecution`. `shouldPauseImmediately` sets `pauseAfterCurrentFrameFinishesExecution` and returns `blocked`. `onResumeClicked` clears that flag and restarts the loop only when not `blocked`.

Each of these guards protects against re-entry or a stale callback, and none of them explains itself. Moving the executor out first means an end reported during its own clean-up finds no current executor and is ignored. The identity check stops a replaced executor from ending the frame that is running now. The `ended` return stops a resume or a late frame end from calling `onEndScene` a second time, which would move the story on twice. Resume skips a blocked loop because that loop goes on when its frame reports its end, not when the player taps resume.

I considered restructuring these into explicit states, but the logic is correct, so short comments at each guard are the lower-risk fix. Nothing else has to change. Tests should check four things: a report from a replaced executor is ignored; resuming while blocked does not run frames twice; a second run after the scene has ended does not end it again; and a pause requested while blocked starts at once.